The C++ sources follow no single layout. Constructor initialiser lists, one-line accessors, long calls, include order and switch cases vary from file to file, so a reformat of one file shows up as noise in unrelated reviews. The sources should be brought to one consistent, tool-enforced style, including the file-list widget, with no change in behaviour.

Today the FileList constructor puts its base class and both members on one initialiser line. The trivial accessors path, pattern, refresh and listCount each take four lines for a single statement. The QItemSelection call in selectAllEntries wraps onto a second line. Other files differ again: FolderTree writes its initialisers the same packed way, FolderTreeModel puts commas at line ends, and some switch statements keep case bodies on the label line. Includes are not sorted either. The cause is plain: there is no shared formatter configuration, so each file shows whoever last touched it. I mean to apply one style everywhere. That style puts leading commas on broken initialiser lists, one member per line. It keeps short function bodies on one line, allows a longer line limit so that the selection call fits on one line, and sorts includes.

Nothing here may change what the code does. The selection comment about row-by-row selection stays where it is, and the single range select is untouched. Where a hand-aligned layout reads better, as in the QTest data tables in the settings test, I want to fence it off from the formatter rather than let it reflow. The existing tests and the file-list benchmark should pass and behave as before. The one thing to pin down is that the formatter reproduces this output with no further diff.